Writing a file has two problems. First, the portability check on the file name can be fooled. A GBK lead byte that has no valid second byte after it can hide the character that follows. A name such as "a", 0x81, "?", "b" passes, yet the file system sees a "?" in it. Such names must be refused like any other name a Windows file system cannot hold. Second, overwriting an existing file is many times slower per file than it should be. This hurts bulk exports. It should be fast again, and a failed write must still leave only what was written.

Today `HasPortableFileName` walks the GBK path one character at a time using `detail::CharacterWidth`. It checks only single-byte characters against `IsForbiddenInFileName`, and it resets its verdict at each '/'. This is meant to skip the second byte of a two-byte character, which may be 0x5C or 0x7C. The new test pins a case where this goes wrong. The byte 0x81 is followed by '?', which is not a valid trail byte, so `CharacterWidth` probably reports width 2 anyway and swallows the '?'. The name then passes. But `GbkToUtf8` is what the file system actually gets, and the '?' survives that conversion as plain ASCII.

I could tighten the width rule so it looks at the trail byte. That would mean redoing GBK validity rules in a second place, and it could still drift from what the converter does. It is better to check the very string that gets opened. I convert the path to UTF-8 once and check that. In UTF-8 an ASCII byte is always a character of its own, so I can take the name after the last '/' with `rfind` and test every byte of it. I pass the same converted string to `OpenFile`, so the path is still converted only once. The GbkScan include goes away here. Whether `CharacterWidth` is still used elsewhere needs a look.

The slow path comes from the `ftruncate(…, 0)` that runs right after taking the lock. Cutting a file to zero and then rewriting it likely makes the file system flush the file when it is closed. Instead, I write from the start over the old contents. Then I read the current offset with `lseek(…, SEEK_CUR)` and cut the file to that length. The contents still change only once the `flock` is ours. If `WriteAll` fails partway, the file is still cut to the offset reached, so nothing stale is left past what was written. The function returns false in that case. If `lseek` or `ftruncate` fails, it also returns false. `Close` runs only when the write succeeded.

The tests should pin these things. A lead byte followed by '?' must be refused, and the folder must stay empty afterwards. The existing cases still have to hold: forbidden bytes in earlier path components are ignored, and trail bytes 0x5C and 0x7C inside a real two-byte character are accepted. There should also be a case that writes short data over a longer existing file and checks that exactly the new bytes remain.